The non-finite recovery test carries much more machinery than it needs. It declares its own case struct and a separate finiteness helper, builds two rigs through unique_ptrs in a vector with a long initializer list, and repeats the section name in every assertion message. The sibling engine tests are being tightened to the same compact style. I want this test shortened to match, with exactly the same coverage: every section recovers from a non-finite value and comes back to at least half the level of a twin that never had the fault, within a block, for two seconds.

Today the test builds, for each poisoned section, two heap-allocated EngineRig objects with the delay and reverb settings, applies the case's extra settings one by one, and resumes each engine. A local lambda makes a random stereo block and runs both engines. It runs eight warm-up blocks, poisons one engine, and then for two seconds of blocks asserts that both outputs are finite with a separate allFinite helper. From the block after the fault on, it asserts that each channel's RMS is more than half the twin's. Every message repeats c.section.

The behaviour is right. The bulk comes from the ceremony around it. The case struct only needs a name, a settings list and a poison function, so an anonymous const struct with the rig's settings list type can hold it. The two rigs can be plain locals sharing one echoes settings list, with the case's settings given through the rig's apply. I have to check that the rig's constructor resumes the engine, because the current loop calls resume explicitly and the new one will not. SCOPED_TRACE(c.section) replaces the repeated section in every message, so each assertion only names the block.

I want one loop instead of a warm-up loop followed by a test loop. The block index runs from -8. At b == 0 the engine is poisoned before that block is processed, and negative blocks skip the checks. This keeps the order the same as now: eight clean blocks, the poison, then the blocks after the fault. The random sequence is also unchanged, since the input is drawn the same way in the same order. Block 0 is still excused from the level check, because it lost the sub-block that was cleared. kBlock moves into the test next to kBlocksAfter.

To drop allFinite I let rmsOf signal non-finite input itself. Every sample that is not finite adds NaN to the sum. One NaN makes the result NaN, and the finiteness check becomes std::isnan on the RMS. Folding is needed here because an infinity alone would square to infinity and give an infinite RMS, not NaN, and the isnan check would miss it. Mapping every non-finite sample to NaN closes that gap. A NaN RMS would also fail the greater-than comparison, but I keep the explicit finiteness assertion so that block 0 is still checked.

The includes get thinner. The vector, memory, utility and cmath headers go, on the assumption that EngineRig.h already brings in what the test uses: vector, std::isfinite, std::sqrt and the NAN macro. I need to check that this holds and not just rely on transitive includes by luck. functional, limits and random stay, for std::function, the NaN and infinity constants, and the generator.

The test must still pin down two things for every section in the table. First, no output block in the two seconds after the fault contains a NaN or infinity. Second, from the second block after the fault, each channel keeps more than half the twin's RMS. A section that stayed poisoned would be silenced and fail the second check. The two-second span still covers the longest echo period of 0.5 s, so the comment now says that more briefly. The case data and poison lambdas stay as they are.